Subcommands need to run helper programs of ours that are installed alongside the plug-ins. Today the project can find plug-in libraries in its search folders, but it cannot find a program there. It should be able to find such a program by its plain name in the same folders, and report clearly when the program is in none of them.

Today `locate` handles bare library names by appending ".so" and walking `folders`. It returns the weakly canonical path of the first regular file it finds. When it finds nothing, it falls back to the name placed in the first folder, so that the later open fails with a message naming a real place. A program lookup needs the same walk, but without the suffix and without that fallback. For a program, a made-up path would hide the "not installed" case. Callers need an empty string so they can report the absence themselves.

So I'll pull the folder walk into a private `find(file)` that returns the canonical path or empty. `locate` keeps its fallback on top of it, and a new `locateProgram(name)` simply returns `find(name)`. I won't copy the loop a second time. The header needs both declarations. The test should write a file under the plug-in folder and check that its full path comes back. It should also check that an absent name yields "". The existing `locate` expectations pin down that the fallback is unchanged.